Nothing checks what an export does when the PostgreSQL server dies mid-transfer, in the middle of fetching rows, as with an immediate shutdown. The export must fail cleanly every time. It should exit with the usual error status and name the data source in its message. The output file must hold only whole lines, in order, up to the point of failure. A crash inside the ODBC driver is never acceptable. This needs pinning down so a dead server cannot bring down the exporter or leave half-written rows behind.

The alias tests already cover a backend that stops answering and a server that is stopped before the export begins. They do not cover a server killed while rows are streaming. The test helper can only stop PostgreSQL with pg_ctl's fast mode, and it has no way to bring the server back. So I give `Stop` a mode argument that defaults to "fast", letting existing callers keep their behaviour. I also split the pg_ctl start out of the constructor into a `Start` that reports whether the server came up. It builds the data path from `dir_` itself, so it works after construction.

The test starts the exporter as a child process on the long table "dlouha". It polls pg_stat_activity every 50 ms, up to 200 times, until a query starting with "fetch" shows up, which means the export is really mid-rows. It then waits a further 50 ms times the run number, so each of three runs stops at a different point, and runs an immediate stop. After reading the child's output and waiting for it, the test restarts the server before asserting anything. That way a failed run does not break later runs or the teardown.

The test pins down three things. The exit status is 255. Stderr contains "\r\nData source: umira". The file holds a prefix of the expected "i" header plus the consecutive numbers, and when it is not empty it ends in "\r\n". An empty file is allowed, because the server may die before anything is written. On the reader side, `Bounded` must tolerate a missing `fetcher_`. That is because SQLite and MDB Tools sources have no server to time out, and they no longer get a `BoundedCaller`. The PostgreSQL path keeps its bounded wait.